Reconcile asks meters too early and reads the wrong time. A top-up in unconfirmed_token_push keeps its claim mark at the end of its notes, after the mediator's error text. `claimed_at` only recognises a note that starts with the mark, so it falls back to the top-up's creation time and ages the push wrongly. Reconcile should also not trust a meter's "not accepted" until the push's mediator deadline plus a safety margin has passed, and never before TOKEN_CLAIM_STALE_SECONDS. Otherwise a push still in flight gets marked failed and pushed again.

Today `claimed_at` checks whether the notes begin with "claimed at " and contain " by ", and if so parses the time between them. Anything else falls through to `created_at`. A claim written by this job passes that check. An unconfirmed push's note, which puts the mediator's words such as "DEADLINE_EXCEEDED: late;" before the mark, does not. That top-up then gets its creation time, which may be days old, and the awaiting-check report's age_seconds and reconcile's staleness test both misjudge it. The creation time says nothing about when the push went out, so I drop that fallback altogether and return none when there is no readable mark.

To find the mark I search for the last "claimed at " with rfind and then the next " by " after it. That copes with mediator text that itself contains an earlier, older mark; the last one is ours. Bad or partial marks return none: a non-string or null note, a missing notes field, "yesterday" in place of a timestamp, or no " by ". Parse failures are caught, and they also return none. I floor the result to whole seconds, which turns the return type into `sys_seconds`. The report then floors `now` too and subtracts directly, giving integral ages without a cast. The select no longer needs `created_at`.

For the wait I add `push_settle_time(claim_stale, deadline)` with a `kPushSettleMargin` of 300 seconds. It is the deadline rounded up to whole seconds plus the margin, or the stale time if that is larger. Using only the stale setting, as now, ignores a mediator that keeps working after the caller's deadline. Using only the deadline would drop an operator's chosen floor. The stale time is kept as a seconds value, so a ten-year setting must come back unchanged without the sum overflowing. Reconcile should take pushing_token and unconfirmed_token_push top-ups past this time, plus those with no mark at all. That selection logic, and the new UNIMPLEMENTED handling, still need their own checks.

The tests pin down what `claimed_at` returns for each of those notes. A fractional-second mark floors to the same instant as a whole-second one. A note with no mark but a `created_at` gives none. For the settle time, 1000 ms gives 301 s and 1500 ms gives 302 s, which shows the rounding up. A larger stale time of 3600 s wins, 60 s with a 30 s deadline gives 330 s, a 24 h deadline gives 86400 s plus 300 s, and the ten-year case shows there is no overflow.